The fake kernel's hotplug announcements don't behave like udev. Events announced while no monitor is open get queued. A monitor opened later then receives them, and events left over from a closed monitor carry into the next one. Tests need faithful udev semantics: only a monitor open at the time of an event hears it. Otherwise tests can pass on behaviour real hardware never shows.

Right now `FakeKernel::announce` always enqueues the event into `m_events`. It writes a wake byte only if `m_monitorPipe[1]` is open. `openHotplugMonitor` then replays a wake byte for every event already in the queue, so a monitor opened after a plug still sees the old "add". `closeHotplugMonitor` closes the pipe but leaves `m_events` untouched. Leftover events therefore survive into the next monitor. Real udev has no backlog for a socket that did not exist yet, so code under test that enumerates devices at startup and then also gets a stale "add" looks correct here but may not be on a real system.

I will make `announce` return early when no monitor pipe is open, so nothing is queued. I will drop the replay loop in `openHotplugMonitor`, and clear `m_events` in `closeHotplugMonitor`. With those changes the queue and the pipe's wake bytes stay in step for a single monitor lifetime. The header comments on `plugCamera` and `unplugCamera` should say that events go to an open monitor rather than being queued. Tests should check three cases. A plug announced with no monitor yields no event after opening one. An event announced while open is delivered. Events still pending when the monitor closes are not seen by a reopened monitor. Existing tests that announce before opening a monitor probably need reordering.